The trailing comments on the member declarations in the form headers no longer line up: the std::array members push their comments further right than the plain pointer members. The block should align cleanly and match what clang-format produces, so formatting checks pass without noise.

In this header the private widget members carry trailing comments. The `std::array<QLabel *, 26> Label1{};` line is longer than the others, so its comment starts further right. The pointer members (Image1, Text1, Command1, ShockwaveFlash1, Combo1, preview_) have their comments in an earlier column. clang-format aligns trailing comments across a run of consecutive lines, so it would move them all to the column the longest line sets. I will re-indent those comments to that column rather than shorten the array declaration or break up the block with blank lines. Either of those would change the code's shape just to suit the formatter.

This is whitespace only. Declarations, comment text and member order stay the same, and the movie_ lines below a blank line keep their own column. The sibling form header has the same kind of member block and needs the same fix. The layout tables in the source file are probably better fenced off from clang-format so their one-row-per-control form stays. There is no behaviour to test; the check is that clang-format reports no changes.